When the PNG encoder runs out of memory, its error is hard to tell apart from other failures. The band compressor reports a bare "out of memory". A zlib stream that could not be set up (for example, short of memory) gives "zlib could not start" with no hint of why. Once that happens, the stream is never tried again for later bands. Users rendering large frames should see a clear, consistent out-of-memory message, worded the same way as the rest of the program's out-of-memory failures, so they know to free memory or shrink the job rather than suspect their image or settings.

Right now the Deflater constructor calls deflateInit2 once, for a raw stream at Z_BEST_SPEED with Z_RLE, and records whether it worked in ready_. After that, compress checks ready_ and calls deflateReset. If init failed, every band that deflater handles fails with "zlib could not start", and the return code is thrown away. So a Z_MEM_ERROR from zlib looks exactly like any other zlib refusal. Separately, the per-band catch of std::bad_alloc writes the string "out of memory" into band.failure. file() passes that string through failed(), which prefixes it with "The image could not be encoded as N-bit PNG: ". file() also has its own bad_alloc catch with the same bare text.

I want memory exhaustion kept as a distinct fact, not a string, so I am adding a bool out_of_memory to Band next to failure. The bad_alloc handler sets that flag. compress also sets it when zlib's start returns Z_MEM_ERROR. It still records "zlib could not start" as the failure text, but file() checks the flag first. When the flag is set, file() builds its message with the shared for_want_of_memory helper from common/OutOfMemory.h, which the other encode paths and the renderer now use too, so the wording matches across the program. To avoid repeating the "The image could not be encoded as N-bit PNG" prefix, I am moving it into a private refusal() that both failed() and a new failed_for_want_of_memory() use.

Initialising lazily is the other half. I am moving deflateInit2 out of the constructor into a private start(). It resets the stream when ready_ is set, and otherwise tries to make the stream and returns zlib's code. A deflater whose setup failed for lack of memory then tries again at its next band instead of being dead for the rest of the image. That matters because memory pressure is often passing. The destructor still only calls deflateEnd when ready_ is true, so a stream that never initialised is never ended.

Edge cases: a reset that fails on a stream that is already ready returns a code other than Z_MEM_ERROR. It stays an ordinary failure with zlib's text. file() still returns the first failing band, in band order. If one band ran out of memory and an earlier band failed for a zlib reason, the earlier reason wins. I accept that because bands are reported in order. The bad_alloc catch in file() itself also switches to the shared wording.

A test should force a band to report out_of_memory, through an injected bad_alloc or by simulating Z_MEM_ERROR from start. It should check that file() returns the for_want_of_memory wording built on the "could not be encoded as 8-bit PNG" refusal, not "zlib could not start". A second check should confirm that a deflater whose first init failed produces valid output once init succeeds on a later band.